When an OnChange handler frees the tree in response to a selection change, the tree must stop cleanly. A handler may do this whether the change comes from code (selecting a node, which may first clear the old selection) or from a click or the Down key. Today the operation keeps going after the handler returns: it reads nodes it held, updates the focus or anchor, and touches a destroyed object. The selecting call, click or key should end with the tree, without reading any freed memory. Tests should cover each of these paths.

The core already guards handler callouts with TCallOutScope. While a scope is open, freed node records are marked dead and kept in deadRecords, so an operation can ask Gone() of a node after a handler runs. That covers a handler deleting nodes. It does not cover a handler deleting the tree itself. The scope holds a reference to the tree, and its destructor decrements callOutDepth on it. The tree destructor resets callOutDepth, releases the dead records and frees the rest. So once OnChange frees the tree inside SetSelected, several things go wrong: Gone(node) reads a released record, the scope's destructor writes into freed memory, and SetSelected goes on to set rangeAnchor and call AdjustFocusedColumnForSelection on a dead object.

I want each open scope to learn that its tree is gone. I will make the scope hold a pointer and link the scopes into a chain through an innermostScope field on the tree. If the tree's destructor finds scopes open, it frees the node records as usual, nulls every scope's tree pointer and hands the dead records to the outermost scope as orphans. The records stay marked dead, so Gone() still answers for nodes the operations hold. The outermost scope releases them when it closes. Operations check a new TreeGone() and return at once.

I considered deferring the free until the handler returns. That would change when Free takes effect for callers, and the window handle must go too; the click test asserts IsWindow is false afterwards. Handing the orphans to the scope keeps the destructor's meaning intact. If the vector allocation fails, I fall back to releasing the records right away, which is no worse than the present behaviour.

SetSelected has two callout points. In single-select mode ClearSelection reports the change before the new node is added, and AddToSelection reports it again. Both need the TreeGone check ahead of Gone(node). DeleteMarkedCutNodes must not call DoStateChange after EndUpdate if the handler freed the tree. I will also fix DeleteSelectedNodes, which today assumes every collected node survives the loop. Its reindex test reads nodes[i-1]->Parent, which is wrong if a free handler deleted that node. It should skip gone nodes and reindex when the previous node is gone. The click and key handlers in the window class probably call through these paths, but each needs a look to confirm it checks the scope before reading state afterwards.

The tests pin down the user-visible promise. In the first test, SetSelected on the second of three root nodes runs twice: once with no prior selection and once with the first node selected, so ClearSelection fires first. The handler nulls the global and frees the tree, and the test expects the global to be null. In the second test, a WM_KEYDOWN with VK_DOWN, or a WM_LBUTTONDOWN at the second node's display rect, must free the tree, and the window must no longer exist. The button-up message is only sent if the window is still alive. A further test covers a free handler deleting another selected node, either one still to go or a previous sibling. It checks that one child remains, the selection is empty and the tree invariants hold.